When the record on screen has unsaved edits, clicking Add or switching the view (for example Ctrl+S, By Format) throws the edit away without a word. Both should first ask "Changes have been made to record / Save Changes?", the same way moving to another record does. Answering No must leave the stored record untouched. Without the question, a user can lose typing silently.

Today enterAddMode goes straight into add mode and empties the fields. It never checks whether the shown record holds an edit, so that edit is lost. There is a worse risk too. AddMode is set only after emptyFields, so emptying the fields can itself be taken as an edit of the record shown before. A later save could then write the empty texts over that record. I'll have enterAddMode return early unless offerToSaveEdit agrees. Then I'll set AddMode = true and RecordChanged = false before emptying the fields. The view change needs the same offer, and that goes in its own handler. The code already has a save-changes question, and reusing it keeps the wording identical wherever it appears. Writing a second prompt would drift.

The tests need the shared SaveChanges text in the fixture header. In the add test, the artist is typed as "Zz" and the title gets focus, then the desktop answers No and CmdAdd is clicked. The test should check that exactly one SaveChanges message appeared and that Main has no row with Artist 'Zz'. That proves No did not save anything. The messages are then cleared so the existing empty-messages checks still hold. In the view-change test, the title is set to "edited", the answer is No, and Ctrl+S is pressed. The test should check for the question and then confirm that the title shows "Heroes" again and By Format is the only view checked.